The daemon status view loses track of systemd for good once the system bus goes away, for example when dbus is restarted. After that it never asks again, so the label stays stale or stuck on an error until the application restarts. It should notice the loss, say that the bus is gone, and pick the unit up again by itself once the bus returns. The status is also too coarse: it only tells whether the unit is loaded and has a main process. Users should see when the service is starting, reloading or stopping, and when it has failed and why.

Today SystemdManagerWatch is built on a plain QDBusConnection. ask() subscribes, calls LoadUnit, reads the unit's LoadState, and only when that is "loaded" chains into askMainPid for the service's MainPID. propertiesChanged patches those two fields in place and re-asks when there is no unit answer or one of them is invalidated. The QDBusServiceWatcher re-asks when the manager's owner changes. None of this helps when the connection itself dies. The service watcher hangs off that dead connection and will never fire again. ask() sees !isConnected() and reports noManager with lastError, then nothing ever runs it again.

So the watch has to follow a connection that can be replaced. I'll take a BusReconnector reference instead of a connection and keep it as m_reconnector. On lost I bump m_round, so any reply still in flight from the old round is dropped by call(). Then I set an unconnected answer marked as reached, so the label says the bus was lost instead of claiming there is no manager. On reconnected I take the new connection, point m_managerWatcher at it with setConnection, clear m_manager and m_unitPath, and start() again. A new bus means a new manager name, a new unit object and fresh match rules. Clearing m_manager also stops stray signals from the old manager from passing the service check in propertiesChanged. Whether watchUnit drops its match rules on the old connection still needs a look. The same helper, with wasReached(), replaces the noManager answer in ask(), so a bus that was never reachable and one that dropped are told apart.

For the richer states I need ActiveState, and Result when the unit has failed. Adding a third and fourth hand-written step to the LoadState/MainPID chain would repeat the same reply handling each time. The synchronous askManager and the PropertiesChanged patching would each need the same edits too. Instead the answer comes from a shared table of unit properties with helpers deciding which ones the answer still needs and how to store each reply. askProperties walks that table from an index. It skips what needsProperty rejects, issues one Get, stores the value and recurses on the next index. It sets the answer when it runs off the end. The synchronous path loops over the same table, so both paths agree on what a complete answer is. The header loses askMainPid and the unit/service interface constants go, since the table carries interface and name.

propertiesChanged becomes a loop over the table for the signalled interface. An invalidated property we track forces a full ask(). A changed one is stored. Then comes the edge case the old code could not have had. A signal can move ActiveState to "failed" without carrying Result, so if the patched answer is no longer complete I ask in full rather than show a failure with no reason. A non-unit answer still triggers ask().

Around this, unitCallFailure needs to map the Disconnected error to a busLost kind. UnitAnswer needs a failure constructor and designated fields. asksUserManager has to stop falling through to the user manager when the system bus is lost, since that answer says nothing about the unit. The constructor comment should say it connects on the calling thread if nothing has yet.

Tests should pin the mapping: a lost system bus shows its message and leaves the user manager unasked. Activating with no process and reloading read as starting, deactivating as stopping, and failed with exit-code shows the result. Since the reconnector waits for the socket to return, its address parsing also wants cases: a path with escapes and a guid, a unix path as the second address, and an abstract socket that yields no path.